When a line of the failures file or the results file cannot be written, the stream only learns that some list line was lost. It cannot say which list is incomplete or why. The end-of-stream report should name the incomplete list and give the first write error for it.

Right now every write-failure path does the same two things. It logs strerror(errno) and sets the single flag failureListWriteFailed. That path runs in write_to_file for the failures file, in RecordItemFailure and ReportItemChanged for the results file, and in the stubbing-skipped branch of SendEndOfFileMessageInternal. The flag keeps the stream from ending as a success. It can't tell the two lists apart and it doesn't keep the errno. Because of that, the output-file close code can only report a generic failure. I'll record the first errno per list in the counters and expose it through LostListErrno(ListKind). One private helper will set the flag and that errno, so all four sites behave the same way.

Each site captures errno into a local before calling KXLOG, because logging may clobber errno. Only the first loss is kept, so later errors don't overwrite the original cause. A stored zero means "nothing lost", so if errno happens to be 0 at a failure I substitute EIO. Otherwise the loss would read as "none". The close path then takes this errno and reports the list as incomplete even when fclose succeeds. Tests should pin three things. A failed failures-file write leaves results at 0. Only the first errno is kept. A failure with errno 0 is recorded as EIO.